Scrolling a container currently lays out every child again. It does this even though each child only shifts by the scroll distance. A tab layout inside a scrolled container is laid out from scratch the same way. Long or nested lists therefore scroll slowly. Scrolling should only shift children when nothing needs a fresh layout. The result must stay correct, including for floating children.

Today CTabLayoutUI::SetPos always calls CControlUI::SetPos and then walks every child to compute its rectangle from InnerRect. It does this no matter whether the new rectangle is just the old one shifted. The container's scroll path currently calls SetPos(m_rcItem, false), so a tab page inside a scrolled list gets a full relayout on every scroll step. The container is gaining a Move path that sets a moving flag and offset. It also gains MovedOnly, which applies the shifted rectangle and moves the flowing children along instead of recomputing them. Floating children are still placed through SetFloatPos. MovedOnly returns false when m_bUpdateNeeded is set, so a pending layout is never skipped.

The tab layout overrides SetPos rather than inheriting it, so it needs the same early return as its first statement. Otherwise its own per-child layout code would still run on a move. Comparisons against literals use the sv suffix to match the other file. A test should scroll a list that holds a tab layout and check that the selected page's rectangle shifts by the scroll delta. It should also check that a dirty tab layout still gets a full layout.